Quick save writes the next numbered FITS file into the autosave folder without asking for a name. Today the user gets no word of which file was written or where. After a successful quick save, the main window's status bar should name the saved file and its folder. A failed save should keep showing only its error box.

At present QuickSaveAsFits only calls ShowMessage when the write fails and is silent on success. The file-command code has no way to reach the Qt status bar. The reason is that the files layer cannot depend on the window. So I want a small hook that the files layer calls with a line of text. THalvexFrameWindow installs it in BuildStatusBar as a lambda over the QStatusBar's showMessage, with no timeout, so the text stays until the next line replaces it. The frame clears the hook in its destructor so that no stale pointer to the bar outlives the window. ResetStateStructs also needs to clear it between tests.

The text is built from AutoSaveFilePath(settings.lastNum), giving the filename and then ParentFolder. On WriteFailed, QuickSaveAsFits must return early so that no status line goes out. Tests should pin down the exact text "Saved IMG1.FIT in" plus the mapped autosave folder, both through a recording hook and through the real status bar. They should also check that a failure adds no line.